The candidate-finding code computes the same few things by hand in many places. These are where a block ends, what a framed block of pairs gains, how a block grows by one row, and the test for whether a line is opened or follows a note. Each copy is spelled slightly differently, so a future fix to one can miss the others and the finder will quietly disagree with itself. I want these written once and used everywhere, and the spare-column header check made readable. Every candidate list, gain and confidence must come out exactly as it does now.

Right now the end of a candidate block, one past its last line, is written out as `c.first + c.rows * c.cols` in DropRowsReadDown, NamesTwice, AllCandidates and the ColonAgain and InsideCount filters. The pair-specific passes write it as `c.first + 2 * c.rows`, and the odd-last-pair loop indexes `c.first + 2 * c.rows - 2` and `- 1`. For two-column blocks all these forms are the same number, but reading them takes effort and they invite mistakes. The header now has an inline `End`, so I can use that in every one of these places, including the `endingAt` index and the RestartRow split.

The gain formula for a framed block of key/value pairs is also duplicated. SaidAgain computes `KeyValueEvidence * 2 * rows - TableCost - 2 * TableCostPerColumn + 2 * TextBoundary`, and AddFramedBlock has the general form with `cols`. Exposing `FramedBlockGain(evidence, rows, cols)` and calling it with `cols` set to 2 gives the same expression in the same multiplication order (evidence, then 2, then rows). The floating-point result should therefore match bit for bit, which matters because `pairs > block.gain` compares against it. In the same way, the pairs-across-a-title pass and the key-left-empty pass both copy a candidate, bump `rows` and add `gain / rows`. A small `OneRowMore` keeps that rule of "gain as much as each row does" in one place. Both callers divide by a row count that is at least one, since the candidates come from the finder or have passed a minimum-rows check.

Several spots test `OpensBlock(profile, i) || cells[i].note`. These are in SmallTablesAfter, StrandedLastCell, and sibling spots in other files. I mean to replace each with `ClosesBlock(profile, i)`. That is only sound if ClosesBlock is exactly that disjunction, so I still need to read its body in block_frame before I commit to the swap. If it differs even slightly, for example by also accepting a blank line, the small-table and stranded-cell rules would start firing in new places.

In CandidatesAt, the `wordsBefore` lambda and the nested ternary make the blank-cell allowance hard to follow. I'll name the two allowances `corner` and `spare` and express "every header cell before the last is plain text without a note" with `std::all_of` over `first` to `first + cols - 1`. That is the same range the lambda covered. One difference is that the check now runs even when the `HeaderBlankShare` test would already reject the header. It has no side effects, and `first + cols` is already bounded by the early return, so this changes nothing.

In the odd-last-pair loop, `End(c)` is re-evaluated on every iteration as `c.rows` drops. That matches the old expressions, which also read `c.rows` live. In the line-early pass the end is taken before `first` and `rows` are adjusted, as it was before.

A test should confirm that the refactor is pure. Over a corpus of documents, the full candidate list from AllCandidates and the chosen tables should match the current output exactly: first, rows, cols, gain and confidence. Small unit checks should also cover three things. `FramedBlockGain` must equal what AddFramedBlock produces before its floor is applied. `OneRowMore` must add one row and the per-row gain. The spare-column header must still be accepted with a blank last cell after words, and rejected when one of those words carries a note.